When a client asks the server for a large byte range (one that stops short of the end of the file) and then reads nothing, the server's memory grows by about the size of that range. Many such clients together can push the server's resident memory up by hundreds of MiB. The server should hold only a small amount per connection and read the file only as fast as each client takes the data, so that slow or stalled clients cannot make it balloon. A test should guard this.

An existing test, RangesToTheEndAreSentWholeOthersAtMost32MiB, says that ranges which do not run to the end of the file are capped at 32 MiB. The complaint suggests that such a capped range is read into memory as a whole before it is sent. If that is true, a client that sends a request and stops reading keeps that buffer alive for as long as the socket stays open. Twenty-four of those clients would then cost up to about 768 MiB. The fix I have in mind is to stream the range: read a bounded chunk from the file, write it to the socket, and read the next chunk only when the socket can take more. This is probably the same way ranges that run to the end are already sent. I prefer this to simply lowering the cap. A lower cap still scales with the number of clients, and it changes what clients get back.

The response head has to go out before any body bytes, so a client that receives the full head knows its answer has been set up. The Content-Range header must stay "bytes 0-33554431/41943040" for big.mkv. Streaming must not shorten the range or change any headers. Short writes and partial reads need care, as does a client that disconnects mid-stream.

The test opens 24 raw sockets, each asking for bytes=0-33554431. It reads each response head one byte at a time, so no body data is taken, and then checks that peak_resident_bytes grew by less than 128 MiB. That limit is far below what buffering the whole range per client would cost. It still leaves room for socket buffers and allocator noise. The test also prints the measured growth to help when tuning.